Reading large CxF3 files spends more time than needed on each "ReflectanceSpectrum" element. Its attributes are looked up twice: once for "ColorSpecification" and once more, separately, for "StartWL". Files with many objects and spectra pay for this on every element. Both attributes should be read in one pass over the element's attributes. The results must not change: a spectrum is still placed by its own StartWL when present, else by its specification's start, and an unusable spectrum is still rejected exactly as it is today.

Today both callers, CxF3ObjectNodeToCMSpectral and CxF3ReflectanceNodeToCSReflectance, call element.AttributeValue("ColorSpecification") and trim the result to get the specification id. They then hand the whole xml::Node to SpectrumValues, which calls spectrum.AttributeValue("StartWL") itself. Each named lookup probably walks the attribute list on its own, so every spectrum costs two scans. SpectrumValues only ever uses the node for that one attribute, so passing the node in is more than it needs.

I'll have SpectrumValues take the raw StartWL text as a string_view instead of the node. The callers will fetch both attributes together through the node's multi-name AttributeValues lookup. They pass a small fixed list of the two names and get a parallel array of views back, with index 0 the specification and index 1 the start wavelength. I need to check that this lookup leaves an empty view for an absent attribute, as AttributeValue did. SpectrumValues treats an empty start_attribute as "no start given" and falls back to the specification, so that behaviour has to carry over unchanged. Trimming and the ReadWavelength parse stay inside SpectrumValues as they are. The views point into the document, which outlives the call, so lifetime is not a concern. The header declaration and its comment must change to the new parameter. Probably the ColorOfObject child scan elsewhere follows the same one-pass idea. Two separate calls to a single-attribute helper would keep the double scan, so they are no answer.

Tests should pin down the parts that must not move. A 31-value spectrum with StartWL 380 and one with StartWL 400 must land at different grid positions. A spectrum without StartWL must take its specification's start. A padded ColorSpecification value must still match its specification after trimming. An unparsable StartWL must still make the object fall back to its CIELAB values.